Today a port of a chosen instance whose net reaches no FPGA pin shows up only as a note in the table's problems ("INSTANCE.PORT: no FPGA pin carries net NET"). Writers and forms cannot list such ports alongside the others. They should be kept as rows in the pin table, after the wired ones, so that an output file can mention them. They must still not become design ports.

At present, building the pin table skips any port whose net no FPGA pin carries. It appends a note after the rows' problems instead, worded "INSTANCE.PORT: no FPGA pin carries net NET", with "(none)" for an empty net. The only trace of the port is that message. A writer that wants to say in a comment "this port is unwired" would have to parse text. I'd rather carry the port as data: an unwired row placed after all the wired rows, with fpgaBlock, fpgaPin and name left empty and no settings. Keeping them at the end preserves the board order of the real rows and matches where the note used to sit. I add a small inline IsUnwired that tests fpgaPin.empty(), so callers share one definition. I also update the comments on PinRow::name and PinTable.

The risk is that existing consumers now see rows that are not design ports. Every check, name derivation, bus/prefix/rename step and top-level port emitter must skip them. The ucf writer already skips rows with an empty fpgaPin. The other writers and checks still need a look. Building the table must stop emitting the note. The test with the "inside" net should now expect seven rows, with the last one unwired: dev.T on net inside, empty name. It should check that the first row is wired and that HasErrors still holds.